When one of the app's web pages fails to load, the page always blames the network ("please check your network and retry"), even when the operator's service did answer, just badly: an empty page, a 500 or a 404. Worse, a 200 reply that is not a page at all, such as a plain-text stack trace, can end up shown as if it were the page. The failure message should tell a faulty service reply from no reply at all. A reply that is not a page should count as a failure and never be displayed. The reload button must still be offered in every case.

Today the web pages journey test feeds every page three faults: an empty 200, a 500 and a 404 with an HTML body. After each one it expects the same failure text, the one that says to check the network. The closed-port case then only checks that some failure is showing. So the test, and probably the web view behind it, treats "the server answered wrongly" and "nothing answered" as the same event. That misleads the user. With a 500 their network is fine, and retrying later is the right advice. The other screens in this work already say a service failure through their own toast text, so the web pages are the odd ones out.

The need is twofold. First, the web view must classify a load failure by whether a response arrived. Any response that is empty, has an error status, or is not HTML gets service-failure wording. A connection that never completes keeps the network wording. Second, a 200 whose content type is text/plain must be caught before it renders. I use "java.lang.NullPointerException" as the body because it is exactly what a broken backend leaks. How the web view currently decides that a load failed still needs a look. I suspect it checks status and emptiness but lets any 200 with a body through. Judging by content type, and not by guessing at the body, seems the sturdier rule: an HTML 404 page has a body too and must still fail.

I keep the existing wording for the no-listener case and add a separate, user-visible message for the answered case. Both states still show the reload button, keep the loading indicator off, and take the same snapshot. Only the label differs. The empty 200 is an edge case worth naming. It counts as the service answering, so it gets the service wording, not the network one.

The test should pin down four things. All four answered faults, the plain-text one included, give the service-failure label. The view's text contains no trace of the raw reply. The reload button is present. The closed port still gives the original network label. I name the new fault "a reply that is no page" so the trace reads clearly per page. I also extend the class comment to say which message goes with which cause. The recovery half of the test stays as it is.